Several test and benchmark files each carry their own small helpers for building part trees: making a named node of a given kind, adding a coloured triangle, placing a child instance, and building a translation matrix. The copies differ in names, signatures and index types (`int` in some places, `unsigned` in others). This makes the tests harder to read and to keep consistent. The model built here should come from one shared set of builders that all test code uses. It must produce exactly the same tree as before, so the measured workload does not shift.

This file builds a synthetic model in `BuildModel` for the cleaning code to chew on. It uses four file-local helpers. `AddNamedNode` takes a fresh index from `NewNodeIndex` and sets the name and kind through `GetNode`. `AddTriangle` adds a three-corner polygon and sets its face colour. `Place` pushes an `_LegoInstance` with colour, transform and child onto the parent. `At` returns an identity `Matrix4x4` with x, y and z written into `m[3]`, `m[7]` and `m[11]`. The same four ideas are written again, with small variations, in the triset writer tests, in the `TestPart` class and in the output benchmark. That duplication is the problem. A change to how nodes or instances are built would have to be made several times, and the names (`At` here, `Translation` elsewhere, `AddChild` in the writer tests) hide that they are the same thing.

I will pull these into one shared builder header with free functions that take the `LegoPart` explicitly, and point every copy at it. Free functions fit better than reusing `TestPart`'s members. This file and the benchmark build a plain `LegoPart`, and `TestPart` can simply forward its members to the free functions. Here that means dropping all four local helpers and pulling in `AddNode`, `AddTriangle`, `Place` and `Translation` with using-declarations, so the call sites read much as before. `AddNamedNode` becomes `AddNode`, and `At` becomes `Translation`. The two local helpers that are specific to this file, `AddCylinder` and `AddBox`, stay. They keep calling `AddTriangle`, now the shared one.

The main thing to protect is that the generated tree does not change. `BuildModel` draws from a `std::mt19937` seeded with 5 through `pick`, and the shape of the model depends on the order of those draws. Renaming calls does not change that order: every `pick` stays in the same expression at the same point. `Translation` has to fill the same three matrix slots that `At` did. Judging by the `Translation` that `TestPart` currently exposes, it does. `AddNode` is probably going to return `unsigned` and default its kind to `Part`. Every call here passes the kind explicitly, so the default does not matter in this file.

There are some type details to check. The shared `AddTriangle` probably returns the new face index, which `TestPart` needs. Here the result is simply ignored. `TestPart::Place` takes the child as `int`, and the benchmark casts to `int` before calling the shared `Place`, so that parameter is probably `int`. Passing the `unsigned` indices from this file converts implicitly and is harmless at these sizes. I still need to confirm it builds without sign-conversion warnings under the project's flags. The old helper went through `GetNode(...)->`, while others used `Node(...)`. Whichever accessor the shared code uses has to behave the same for a freshly allocated index.

Other call sites change alongside this one. The writer tests keep their own normal-setting `AddTriangle` as a thin wrapper over the shared one plus a normal setter, and they switch their node ids from `int` to `unsigned`. `TestPart` forwards to the shared builder and re-exports `Translation` and `QuarterTurnAboutY`. The benchmark's scene builder loses its hand-rolled node and instance code.

For verification, the existing tests that use this model should pass unchanged. A useful check is that `BuildModel` with fixed arguments still yields the same number of nodes, the same names and kinds, and the same child instances with identical colours and transforms as before. Any drift there would mean the random sequence or the translation layout moved.